Drinks of your own do not survive a trip through the exchange file unchanged. A recipe written by another program or by hand, with spaces around its name, glass or ingredient lines, blank lines, or the same category in different cases, is kept in a slightly different form than the file holds. Re-importing an export can then report clashes that are not real. A name holding half of a surrogate pair cannot be kept and removed reliably. The number of categories a drink may have is not bounded either. Imports should compare equal to what was kept.

Today the store tidies a drink only in part. `keepOwnDrink` trims the name and runs the ingredients through `ingredients::storedLines`. The glass and categories go in exactly as given. `nameKey` folds `name.trimmed()`, and `setFavourite` and `setNote` each trim on their own. The file reader trims names but otherwise hands back the drink as written. So the drink read from a file and the one the store keeps differ, and comparing them finds clashes that are not real. A lone surrogate half is a second cause: it probably does not survive UTF-8 and JSON, so the stored name and its key can drift apart.

Rather than add more ad hoc trimming at each call site, I want one definition of a stored name and one of a stored drink. `storedName` trims and replaces any unpaired surrogate with the replacement character. It leaves whole pairs alone; a high surrogate that ends the text has no partner and is replaced. `nameKey` folds that result, so key and name always agree. `storedDrink` applies this to name, glass and each category. It drops categories that end up empty and keeps only the first spelling of categories whose keys match. It joins the ingredient lines with `core::kLineBreak`, probably the same line break the store used before, and keeps notes untouched. The store and the file reader both call it, so both sides compare equal.

`problemWith` also gains a bound on the category count. It runs on the drink as given, before duplicates are merged. Tests should pin down that re-importing an export reports no clashes, that messy categories collapse to one, and that a half-pair name can be kept and then removed.